The single-file restore mode of the restore benchmark runs one restore but prints nothing about how long it took. When comparing against an external command timed as a whole process, there is no way to separate the run itself from the program's startup. It should report the run's own time.

In the mode that restores one file into a target directory, main builds a Request from the file, the target's absolute path and a log file named after the target. It then calls TimeRestore with the settings, the request, an empty string and 1, and discards the value. TimeRestore probably returns the elapsed seconds as a double, since other modes look like they use it for timing. Dropping that value means an outside timer only ever sees the whole process, startup included, with no split between the two.

The smallest fix is to print the value TimeRestore already returns, with printf at four decimals in seconds. That needs no new timing code and measures the run the same way the window starts it. I will also update the header comment for this mode to say it prints the run's own time. The exit code stays 0. A test should check that the mode prints one "the run:" line with a non-negative seconds value.